The conversation view's web bubble surface links the web engine straight into the program. The engine is large and only this one page uses it, so every build and start of the program carries it. The engine side should move into a module that is loaded when the first surface is made. If that module cannot be found, the view should show nothing and report each page as failed instead of crashing. The surface's tests still have to reach the engine's page, to run scripts, scroll and click, once the surface no longer exposes the engine's view type.

Today WebBubbleSurface builds a QWebEngineView, an off-the-record QWebEngineProfile with a request interceptor that passes only file and data URLs, and a BubbleWebPage that turns link clicks into linkClicked. Its header forward-declares those engine classes and offers view(), which returns the QWebEngineView. The tests call view() to get the page, to evaluate scripts and to find a widget to click on. Once the engine lives in a separately loaded module, the surface holds only an opaque engine_ QObject, a child of the engine's view. The header can no longer name QWebEngineView, so view() has to go. The widget() accessor already hands out a QWidget, and its comment will say it is the engine's view, or null when the module is missing.

In the test I can either add an accessor back to the surface or cast in the test. Adding one would pull the engine's types back into the surface's header, which undoes the split. So I'll write a small viewOf(surface) helper in the test file that qobject_casts surface.widget() to QWebEngineView*. It works because the test itself still links the engine, so the cast can see the real type. Every view() call becomes viewOf(surface), including the focus-proxy choice for the mouse click.

The edge case is a missing module. Then widget() is null, viewOf returns null, and dereferencing it would crash. The tests reach viewOf only after the load signal reports success and skip otherwise. Since a missing module reports each page as failed, they should skip rather than crash, though the loader's fallback path QV_WEBBUBBLES_MODULE needs to point at the built module for the tests to run for real. The assertions themselves stay as they are: clicks are reported and not followed, there are no script elements, and there is one bb2 bubble.